The Tilary switcher panel shows up in desktop task bars and pagers as if it were a separate window of its own. It is only a transient part of the application, so it should stay out of task bars and pagers from the moment it first appears.

Today KeyPanelWindow is a QWidget with Qt::Tool, frameless and stays-on-top flags, and present() just shows, raises and activates it. Those flags apparently do not keep the panel out of the task bar, and the test should check this directly. The panel library is toolkit-side and knows nothing about X11, while the application owns the X11 backend. So I let the application register a static hook, setNativeWindowPreparer, that takes the native window id. In present() I call winId() to create the native window, run the hook before show(), and remember the id in preparedWindow_ so it runs once per native window. If the window is recreated, the new id is prepared again. I keep the id as uint64_t and let the application narrow it: it skips ids above 32 bits.

X11Desktop gains keepOutOfTaskbar, which appends SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE. It has to sync, because Qt reads the state on its own connection when it maps the window. The SKIP_PAGER atom has to be added to the atom list. The hook captures the app and reaches the backend, so TilaryApp's destructor clears it before the members go. The end-to-end test should check that both states are on the opened switcher panel.